Capture times are systematically too early once a camera's latency changes after opening. The capture clock keeps the smallest stamp-to-arrival delay ever seen. With the simulated rig, the first frame is already in memory with no latency, so that minimum sticks. Every later frame then gets a capture time about two frame times early, and every wait for a frame after a motion takes more than a frame longer than it should. Capture times should follow the camera's current latency.

Today CaptureClock::captureTime keeps a single offsetUs and only lowers it whenever arrivedUs − deviceUs comes in smaller. It returns the smaller of receivedUs and deviceUs + offsetUs minus an allowance of LatencyAllowanceFrames frame times. Latency follows exposure and frame time, and the first frames arrive before the station sets the exposure. So the minimum since opening can belong to conditions that no longer hold. I will keep a window of recent delays in a deque, capped at a fixed count, and use its minimum. A change in latency is then followed within that many frames. Taking the minimum over a window still rejects jittery late arrivals, which a plain last-delay or average would not. reset() clears the window. The receivedUs cap and the allowance stay as they are.

The test framesArePublishedOnceWithTheirCaptureTime keeps its existing bounds on every frame: not after the rig's recorded exposure start, and not more than three frame times before it. It also needs a tighter bound that exposes the bug. Once the window has rolled past the rig's zero-latency first frame, capture time must be within one frame time of exposure. So I wait for the window length plus one frames, plus the usual twelve, and apply the new bound only from that index on. Using the constant itself in the test ties the test's settling point to the window size, so resizing the window does not silently break it.